Rendering the detail lines of a report range ends by putting the rendered pieces into interval order with a general comparison sort. A range usually covers only a few intervals and most of them are full, so this sort is more work than needed on a hot path of report writing. I want that ordering step to be cheaper in the common case. The output must stay byte-for-byte the same: intervals in ascending order, and each interval's hits in the order they appear in the file, even when intervals lie far apart with many empty ones in between.

Today `render` appends each hit's detail text to `into.text`, records a `RenderedHit` with its interval and byte bounds in `into.pieces`, and then calls `std::stable_sort` on the pieces by interval. Stability is what keeps each interval's hits in file order. That is O(n log n) with comparisons for a key that is a small integer over a narrow range. In the typical range the intervals are few and dense, so a counting sort is the natural fit: find the minimum and maximum interval, count pieces per interval, prefix-sum the counts into start offsets, then scatter each piece into its slot. Scattering in input order keeps the result stable, so file order within an interval is preserved.

A counting sort costs memory and time proportional to the interval span, not the piece count. A handful of hits spread across thousands of intervals would allocate and walk a large, mostly empty table. So I compute `span = highest - first + 1` and fall back to the existing `std::stable_sort` when `span > 4 * pieces.size() + 64`. The constant term keeps tiny inputs on the counting path. Empty input returns early, because `minmax_element` on an empty range has no valid elements to dereference. To avoid reallocating on every call, I keep the count array and the scatter target as members of `RenderedHits` (`starts` and `sorted`). `assign` and `resize` can then reuse their capacity, and the result is swapped into `pieces`. I put the logic in a static helper on `Impl`, `sort_by_interval`. Whether `RenderedHits` objects are reused across calls needs a look, because that decides whether the capacity reuse actually pays off.

A test must pin both paths against the walking report. The existing large distribution tests probably cover the dense path. I also want a case with a few hits in intervals hundreds apart, such as 10, 20 and 3000, with up to two hits per interval listed out of interval order. That case forces the fallback and checks that within-interval file order survives.